When an earlier run was killed, it leaves partial copies behind in the target directories. The next run removes those leftovers before it copies anything. The pre-run space check does not count them as free space, though. A target that is nearly full because of such leftovers then gets a space warning even though the run would have room. The check should count the room these leftovers hold as available, so a recovering run is not warned off needlessly.

Right now ermittle_platz takes the available space from statvfs as f_bavail times f_frsize. It adds the bytes that deletions free only when versions are off. The files a killed run left behind, which the run clears in each directory it works in, count as occupied. So if a leftover copy takes most of the target, the run looks like it cannot fit even though it frees that space first.

I'll add a recursive walk over the task tree that mirrors summiere. It skips anything not checked and any directory whose aufgabe is aufgabe_löschen, because that directory goes away whole and its contents are presumably covered elsewhere. For each remaining directory it asks gib_reste() for the leftover names and lstats each one under the target path. It counts only regular files, and it uses st_blocks times 512 rather than st_size, since what matters is what the filesystem actually frees. lstat avoids following a symlink to something the run won't remove. A failed lstat just contributes nothing. The sum is added to verfügbar before the versions branch, so it counts both with and without versions. I still need to confirm that gib_reste returns names relative to the directory and can return null.

The header comment should say that leftovers of a killed run are removed by the run. The synchronisation test with versions should plant a large leftover file in the target root plus a new source file. Then ermittle_platz with 30 days should report no platzwarnung, and the run should still succeed.